Every class built from a set of documentation options gets its own copy of those options, even though a run uses only a few distinct sets. With around 130,000 classes, these copies cost more memory than the class names. Classes with equal options should share one record. Changing options later should affect only classes built afterwards, never records already handed out.

Right now both the CppClassEntity constructor that takes a DocOptions and setOptions call make_shared on the incoming options. Every class therefore owns a private copy of roughly 200 bytes, although almost all of them hold identical values. The default-options path already shares one static record, so I'll extend that idea: a helper keeps a list of distinct records and returns an existing one when it compares equal to the incoming options, otherwise it stores a new one. A mutex guards the list, since classes may be built from more than one thread. A linear scan is enough because there are only a handful of distinct sets, and those records live until the end of the run, just like the default record.

This depends on DocOptions having an operator== that compares every field. I still need to check that it does. The test should build two classes from equal options and confirm their getOptions() return the same address. It should then change the caller's options, here includePrivate, and build a third class. That class must get a different record, and the first class must keep both its old includePrivate and its tableBackground.